The toolkit form test for SaveToPng builds its own temporary folder from the process id and deletes it at the end of the test. If an assertion fails partway, the folder is left behind, and the test is the only one in the suite still doing temp-folder handling by hand. It should use the same shared, self-cleaning temporary folder support that the other tests now use.

Right now SaveToPngWritesAPictureOfTheClientArea names a folder under temp_directory_path() with "toolkit-png-" plus getpid(), creates it, writes form.png, and calls remove_all only as its last statement. ASSERT_TRUE on SaveToPng returns early when it fails, so the cleanup never runs and the folder stays. The pid-based name can also clash with an old folder left by an earlier process that had the same pid. The unistd.h include is there only for getpid.

The other test files are moving to testsupport::TempFolder from tests/support/Files.h. It takes a name prefix and exposes Path(), and it probably removes the folder when it goes out of scope. I use it here too, with the prefix "toolkit-png". I bind Dir as a reference to Temp.Path() so the rest of the test body can stay as it is. The explicit remove_all goes away, and so does unistd.h. The checks themselves stay the same: the PNG signature test, and the expectation that saving into a "missing" subfolder fails. I still need to confirm that TempFolder creates the directory, because the first SaveToPng call depends on it being there.